The analog clock's second dots cost too much to draw. While the clock is otherwise idle, it repaints every second and redraws all sixty lit dots as antialiased ellipses, and that makes up most of the idle display's cost. The dots should look exactly as they do now: same pixels, same position on the dial, same lit/unlit behaviour in both count-up and count-down modes. The per-second repaint should be much cheaper. After a property change or a resize, the dots must still come out right.

Today drawSecondDots builds one dot rectangle sized by m_dotSize and placed m_dotSize in from dialRadius. It sets pen and brush to m_dotColor, then walks the sixty positions. At each one it draws an ellipse if the dot is lit and rotates the painter by degreesPerPosition. The lit test is i >= m_shownSecond when counting down and i <= m_shownSecond otherwise. Each repaint therefore rasterises up to sixty antialiased, outlined ellipses under a rotated transform. The geometry never changes between ticks; only which dots are lit does. That repeated rasterising is the waste.

My plan is to render each dot once into its own premultiplied ARGB image, placed where it would land on the device. A paint then just blits the lit images with the transform reset. A simpler idea would be one rotated image of a single dot, drawn sixty times. But rotating a bitmap resamples it, so the antialiased edges would differ from dot to dot. Instead I rasterise each sprite with the real device transform, meaning the dial transform times devicePixelRatioF, shifted by a whole-pixel offset to the aligned bounds. Every sprite then keeps exactly the pixels the ellipse would have produced in place. Each image gets the device pixel ratio set on it, and its logical position is the bounds' top-left divided by the ratio. The bounds need a margin for the 1-wide pen, which is scaled by the dial, and for the antialiased fringe. I use the ceiling of dial.m11() times the ratio, plus 2. The sprite for position i uses a rotation of degreesPerPosition times i, composed before the dial transform, matching the old incremental rotate.

The cache has to be invalidated. drawSecondDots rebuilds it when it is empty or when size() differs from the recorded m_dotSpritesSize. The generic property setter in the header clears m_dotSprites, because the dot colour, the dot size or anything else may have changed. drawSecondDots and the new builder lose their const, and the header needs <vector> and the sprite struct. A change of device pixel ratio at the same size, such as moving to another screen, is probably not caught by the size check. That still needs a look, and may mean storing the ratio too.

A test should render the clock both ways and compare pixels at several sizes and ratios. It should check both lit modes with m_shownSecond at 0 and at the last position. It should also confirm that changing the dot colour or size after a paint shows up in the next one.